Exported simulator plans name airports badly. Only three-letter US and Canadian identifiers get a K or C prefix. Alaska's ANC should come out as PANC, and digit identifiers like 1N7 should stay bare; all others become user points. A combined VOR/NDB-and-airport record in mid-route is written as an airport rather than its navaid. The export should name airports the way the simulators know them.

In exportForSimulators I collect the flown navaids and hand them to exchangeRoute with only the cruise altitude. Today the naming depends on simulatorIdent alone, which guesses from identifier shape and state. A K or C is added only to three-letter identifiers in the contiguous states, DC or Canada. Every other airport falls through to a user point, so Alaskan airports and identifiers like 3O1 or 1N7 lose their real codes. The better source is the database's table of airport codes, loaded per home directory. The shape rules stay as the fallback when the table has no code for an airport.

So this caller has to load the codes from the same homeDirectory it already uses for the data paths. It then passes them into exchangeRoute, which also decides End versus Enroute so combined "*" records become a VOR, or an NDB when only its NDB slot holds a frequency. Tests should cover several cases. ANC with its table code should come out as PANC, and 1N7 should stay bare without a table entry. A combined record should be the airport at the first and last points and the VOR in between. Probably I should also check what the export does when the codes file is missing, since this caller now loads it from every home directory.